Test fixtures write their setup files to the host through bare temporary streams, and nothing checks whether the write worked. If a write fails, for example because of a missing folder, a full disk or a permission problem, the test carries on silently with files other than the ones it meant to lay out. Any failure that follows is then confusing. Setup writes should fail loudly, naming the path, and the tests should use one helper for this everywhere.

Today `DeviceTest::writeFile` and `addTerminal` build a temporary `std::ofstream` and stream into it in a single expression. The stream's state is never read, so a failed open or a failed write is thrown away. Other test files use the same pattern in their setup: `DevsimCheck::write`, the ELF crafted-file test, and several Devsim tests that write module files, misbehave files and image scripts. A test whose setup went wrong this way can pass or fail for reasons that have nothing to do with what it checks.

I'll add one free function, `writeHostFile`, declared next to the other test helpers in the shared header. It opens the file in binary and truncate mode, writes the bytes, closes the stream explicitly so a failed flush also shows up, and then throws `std::runtime_error` naming the path if the stream is bad. Throwing rather than asserting means it also works outside gtest's fixture context. All the call sites switch to it, so no bare `ofstream` writes remain. Empty content still has to work, because `addTerminal` creates an empty file. The existing tests should pass unchanged. A useful extra check would be that writing into a folder that does not exist throws.